The soak test's rule on how many timers may be set at once depends on history it rebuilds from the game's log. It watches for a "new set" line that arrives while the rest timer is set, and it keeps a flag across events until the count of timers drops. That ties the invariant to log wording and to the order of events, and it adds a games tally that nobody needs. The check should be decided from the game's current state alone, the soak should report only the sets it completed, and the driver loop should be simpler to read.

Today Run calls Step for each event. Step remembers whether the rest timer was set before the event, fires the event, and scans the new log lines. For each line it counts games (lines containing " over: "), counts sets (lines starting with "recap:"), and raises bothTimers_ when a line reads "new set" and the rest timer was set beforehand. It then clears the flag once Timers().size() is no longer 2. Check allows two timers only while bothTimers_ holds. NewRun resets the flag. A private Resize helper resizes the fake screen and repaints only when asked.

The weak part is bothTimers_. It is state the test builds beside the game, so it breaks if the log text changes. A missed line or an odd ordering yields a false "two timers set" failure, or lets a real one through. The comment explains the real condition well enough: a new set begun during the last rest leaves the rest timer next to the clock. That situation can be read off the GameState. The first game of a set that is in play has gameIndex == 0 and gameOver == 0. I will allow up to two timers exactly then and allow at most one everywhere else. This is looser than the old flag, because it allows a second timer in any first game of a set and not only in the window after that log line. Still, it is a property of the view, not of log parsing, and every other invariant in Check already reads only from the state. I leave the narrow-window check, the "no clock" check and the BrokenInvariant check unchanged.

With the flag gone, Step has little left to do, so I fold it into Run. Run records the log size, fires Event, counts the "recap:" lines added since then, runs Check, and then trims the log when it passes 60 lines, keeping the last 40. Counting has to happen before trimming, or the lines this event just added could be erased uncounted. The count uses std::count_if over the log from the recorded offset, which needs <algorithm>. The offset is cast to long before it is added to begin(), so the iterator arithmetic uses a signed type.

I drop the games counter. The sets counter is what the test asserts on with EXPECT_GT(soak.sets, 0), and the games tally depended on another log phrase just as the flag did. The printf at the end changes to report only sets. The seed line and the replay hint stay as they are.

The Resize helper goes as well. Its two callers do different things. NewRun always wants a resize followed by a repaint, and it will call the game fixture's own Resize, which probably does both in one step. That is worth confirming against the fixture. In Event, the resize only sometimes repaints: the screen is resized directly, and Repaint runs when the roll says so. That way a run can still leave the view sized but not yet repainted, which is a state worth soaking.

The test should still pass on its default seed and report a nonzero set count. The case to watch is a new set dealt while the rest timer is still set. The relaxed check must accept two timers there, and it must still fail when two timers are set at any point after the first game of the set.